The Holidays page and the Events page each carry their own copy of the same plumbing: finding the program's folder, listing the ".evn" files in a folder while skipping directories and the longer extensions that a "*.evn" search also matches, and reading an event file into a list of lines. The copies already differ in small ways, and a fix to one can easily miss the other. Both pages should share one implementation of each step, so that a holiday set always lists exactly as the same file would on the Events page, with no change in what the user sees.

Today CHolidaysPage::SetFolder calls GetModuleFileNameA and trims the path at the last backslash, which is the same work CWinApp::GetHelpFilePath does before it appends "Almanark.htm". FillSetCombo runs its own FindFirstFileA/FindNextFileA loop over "*.evn", and it uses the same directory and HasEvnExtension tests as CEventsPage::FillEventFileCombo. SetLines builds a CEventList from a CEventSection with its own kEnd marker and a MAX_VALUE_LENGTH + 1 limit, and that duplicates the read inside CEventsPage::LoadEventFile. The file-search and file-read logic for a holiday set is the same as for the Events page, only copied.

I plan to pull each piece out once. A static CWinApp::GetProgramFolder will return the executable's folder ending in a backslash, and GetHelpFilePath will be built on it. EvnFileTitles will go next to HasEvnExtension. It returns the titles without ".evn" in folder order, it is Windows-only because it searches the folder, and the comment about short names moves into it. An event-file reader will take the section and expose the list, the whole values and the value map, which LoadEventFile moves out of it. The Holidays page then only needs the list. It probably ends up computing the whole values it ignores, which costs little for files this small. Folding the Holidays read into CEventsPage would be the other option the code points to, but a shared reader keeps the pages independent.

Some behaviour has to stay the same. The Holidays page still sorts titles case-insensitively after collecting them, while the Events page keeps folder order. The Events page used to call EnableFileButtons on each file it found. Calling it once when the list is non-empty gives the same result. The kEnd constant and the EventList include then go away from the Holidays page.

Tests should check three things. A set file lists the same lines on the Holidays page as the same file does on the Events page. Neither combo picks up directories or ".evnt" files. GetProgramFolder ends in a backslash, and the help path is that folder plus "Almanark.htm".